When the player's settings file holds bad values (an unknown speed, a missing voice file, an out-of-range lead-in, a misspelled key), the player falls back to the defaults and reports a message. The test checks that, but not that the file stays as it was. Reading settings should never rewrite or "repair" the file. Otherwise a user's hand-edited settings could be silently lost.

The test BadValuesInTheFileFallBackToTheDefaultsWithAMessage writes a settings file with a bad speed, a usable volume of 30, a voice path that does not exist, a lead-in of 9 and a misspelled key "sped". It then checks that read gives Play with only volume changed, and that the Japanese messages say the ordinary values are used. It reads the file twice, once in the default language and once in Japanese. Nothing checks that the bytes on disk are unchanged after those reads. If reading ever cleaned the bad keys or wrote the defaults back, the test would still pass, even though the user's own edits would be gone.

I'll keep the written content in a QByteArray so the same value serves both for writing and for comparing. At the very end, after both reads, I'll assert that readAll(settingsFile) equals it, with a message that says the file is left as written. Putting the check after both reads covers either read path. readAll is probably already a helper next to writeAll in this fixture, but that still needs a look. A byte-exact comparison is stricter than comparing parsed keys, and it also catches changes in key order or formatting.